The at-rest benchmark is supposed to measure the application while it is idle, but the generated calendars can hold an event starting close to the hour the benchmark runs at. A meeting's card counting down, or an alarm about to fire, makes the application wake far more than it does at rest. The synced calendars' busy day makes this near certain during waking hours. The generated calendars for rest measurements need to keep timed starts away from the current time of day, whatever the hour, while keeping the same event count.

Today `generateVdir` picks each event's start from a random day offset and a random hour and minute, either floating, in UTC, or in a chosen zone. Nothing stops a start from landing near `centre`'s time of day on some day. `VdirShape` is gaining a `quietMinutes` setting, which `prepareHomeWith` sets to 90 for quiet homes and `BM_AtRest` asks for. So after a non-all-day start is chosen, I check how far its time of day lies from `centre`'s. If that is less than `quietMinutes`, I move the start later by twice `quietMinutes`. That pushes it past the quiet band rather than dropping the event, so the file count stays the same.

The distance has to be measured the way the app will read the time. A zoned start is written as wall time in its zone, and a weekly recurrence keeps that wall time across a clock change. So I compare in that zone: `start.time()` when the generator built the start as UTC-spec but it stands for zoned wall time, and otherwise convert with `toTimeZone`. The custom zone definition is missing from the system database and follows Berlin's rules, so I use Europe/Berlin for it. Unzoned starts compare in UTC. The difference wraps around midnight, so I take the minimum of `apart` and a day minus `apart`.

Shifting by twice the window lands a start at least `quietMinutes` past centre, but wrapping near midnight could in principle change the day. That is harmless here. A test should generate a quiet shape and check that no timed start lies within the window of `centre` in its own zone, and that the file count is unchanged.